Each request the web view makes to the program's own origin currently decompresses the embedded asset again, and each HTML document rebuilds its content security policy from the configuration and the script hashes. A page load asks for every file, and a reload or a restarted web process asks for all of them again, so the same work is repeated for each window. The files should be decompressed once and then kept, and the policy should be built only once per window. Responses must stay the same: same bodies, content types, policy on documents only, and not-found answers.

Right now the URI scheme handler, serve_request, gets the window's web::AppContext as its user data and calls the free function serve_page_file. That function checks the host against PAGE_HOST, looks the path up in context.assets, and then calls web::decompress on the asset. For an ".html" asset it also calls web::served_policy when a policy is configured. None of this is remembered between calls, so every reload or web-process restart does the decompression and the policy build again. The register call even needs a const_cast because the context is const, and the handler has nowhere to keep state.

The stateless function can't hold a cache, so I'll turn it into a small PageServer object. It holds a reference to the context, builds an optional policy in its constructor when the configured policy isn't empty, and keeps a map of decompressed bodies. The map's keys are string_views of the asset keys, which works because the assets are embedded and live as long as the context. The map uses std::less<> so lookups don't allocate. MainWindow owns a page_server_ member, built from the context after bridge_. The web context gets a pointer to it as the scheme's user data, and serve_request casts it back and calls serve. This also removes the const_cast. A global cache would be the wrong place, because the policy depends on the context. The class is documented as main-thread only because the scheme callback runs on the main thread.

Some edge cases. A decompression failure still returns 500 and caches nothing, so the next request tries again. Not-found answers still have no policy. Only documents get policy_; every other file gets nullopt. The body is copied out of the cache into the ServedFile, which still costs a copy per request but not a decompression. serve_request then moves that copy into a heap string for the stream, as before. The header needs <map>, and the MainWindow header has to include the page server header. The member also has to outlive the web context's use of the pointer, which it probably does because the window owns both, but that lifetime still needs a look.

The existing tests should build one PageServer and call serve on it. The content-type test should run its cases twice, so that the second pass is served from the cache and must give the same bytes. The policy test should check that only the document carries the script hash, and the not-found test should keep its host and path cases.